Today the defaults for a new profile spell out four per-act map slot keys by hand ("S1_LevelIndex" through "S4_LevelIndex"). The map scene builds these same keys with its own helper. The two can drift apart if the act count or the key format changes. The defaults should follow the single shared definition of the acts and their slot keys.

Right now writeSettingsDefaults sets four literal keys, "S1_LevelIndex" to "S4_LevelIndex", each to -1. The map scene builds the same names through GMapScene::actSlotKey, which turns a 0-based act into "S<act+1>_LevelIndex". So the key format lives in two places, and the act count is only implied by how many lines there are. If either one changes, new profiles would be seeded with keys the map never reads. I could call GMapScene::actSlotKey from the application code, but that ties the settings defaults to a scene class just to build a string.

Instead I'll move actSlotKey out of GMapScene into the profile-keys header next to the other key constants, and add a kActCount of 4 there. Its definition has to live in some source file, and GMapScene's callers need to switch to the free function. The defaults then loop over the acts from 0 to kActCount-1 and write -1 for each. A test should confirm that a fresh profile still holds exactly the keys "S1_LevelIndex" through "S4_LevelIndex" at -1, and that actSlotKey(0) gives "S1_LevelIndex".